Number parsing from page text is spread around. The fund quote parser calls std::from_chars directly. The sectors command has its own cell-figure helper and colour lambda. Bring these together into one shared place for reading numbers out of text, so every reader treats a figure the same way and the rules stop drifting apart.

At the moment fundQuoteFromPage reads summary.unitValue with std::from_chars. It accepts the value only when the text is non-empty, there is no error, and the parse reaches the end of the text. The value must also be positive and finite. The check uses std::from_chars and requires the end of the text, so a point works whatever the locale, and "1.5x" never gives 1. I want the same whole-text rule to live in the shared number-text header as plainDecimal, returning an optional double. The caller then keeps only its own policy, that the value is greater than 0 and std::isfinite. That also lets me drop <charconv> here.

Edge cases a test should pin down: "1.5000" parses, "1.5x" and an empty string give no unitValue, and "0" or a negative value is rejected. Elsewhere, figureOf leaves the CLI header. The sectors command moves to leadingFigure and sectorFigureColour, which are probably the same shared helpers. Its colour rule for zero and for negative values should be checked against what the old lambda did.